The parameters of `proposedFileName` have French names (`modele`, `vue`), which clash with the English identifiers in the rest of the code. They should have clear English names so readers can see what each argument means without translating it. Behaviour must not change.

`proposedFileName` builds a name as the model, then " - ", then the view, then ".kla". When mirroring is requested, it swaps "gauche" and "droit" using a temporary placeholder. The French parameter names `modele` and `vue` are the only odd part. The French strings inside the function are matched against real view labels, so they have to stay as they are. I am renaming the parameters to `vehicleModel` and `viewName`. That tells a reader this is a vehicle model and a view label, which a plain translation like `model` or `view` would not, and `view` could easily be confused with a UI view class.

Parameter names do not affect callers, but the `proposedName` test names its lambda argument `vue`, so I am renaming that to `viewName` too. The longer signature no longer fits on one line, so I am wrapping it. The existing QCOMPARE expectations, such as "Trafic - Côté gauchee.kla" for a mirrored "Côté droite", stay as they are. They should still pass unchanged, which confirms the output is identical.